When the settings file cannot be written, the settings dialogs behave badly. The system settings, extension-run and preset-title dialogs should each tell the user once, keep the new values in force for this run, and stay open on OK instead of closing. Otherwise the change is silently lost.

Today CSettingsDlg::Apply returns false only when a field holds something unusable, and leaves the dialog on that field. A settings file that fails to write is not treated as a refusal, so OK probably closes the dialog and the user is never told. ApplyRemote already reports its own failures. If Apply simply also reported an unwritten file, the user would be told twice when the remote keys and the rest share the same file. So I give ApplyRemote a reportUnwritten flag. Apply passes false, makes its own write, and tells the user once, while the values are still put in force on the main window.

The extension-run and preset-title dialogs need the same treatment, and I still need to check them. Preset titles exist only in the dialog, so a failed write must keep it open, and a later close must write them once the file is writable. The test replaces the ini with a folder. It checks that exactly one message appears for the system settings dialog, that the session options took effect, that the dialogs stay open, and that the titles persist after the folder is removed.